Correcting a photo means clicking through the variation grid by eye, one mode after another. That is slow in the window and not possible at all in batch use. We want a single action, a button on the optimize page and a flag on the command line, that picks good exposure and colour-neutral corrections by itself. Each pick should stay visible and undoable as an ordinary step. On the command line, the picks should come out as a recipe that a script can save and replay on the same picture to get identical bytes.

Today the command-line operation table in MakeOperations holds the fixed entries, including the recipe-file reader ParseRecipeFile, plus one entry per StepRows word. Every step there goes through StepAction, so undo, progress and errors behave the same. For the automatic correction, the choosing logic (ChooseAutoCorrections) lives in the correct layer so the button and the CLI share it. Here I only add an operation that takes no argument. It asks for picks on s.image.WorkDib at kDefaultIntensity, the same 8 the page starts with, now a named constant. Each pick then runs through StepAction, not a direct pixel pass, so the CLI path matches what a recipe replay does. The picks are made on the image as the earlier words left it, which keeps the operation order-sensitive like every other word.

If any step fails I return false at once and print nothing. The recipe goes to s.err only after everything succeeds, via RecipeText, so standard output stays free for image data. AutoStep tags the step's Source so the GUI history reads "Automatisch: …", and RecipeText probably ignores Source. The test should pin that the error text begins with the recipe header and a --correct line. It should also check that replaying that text gives the same bytes as --auto, and that those bytes differ from the input.